The VGA bank tests are plain `TEST` cases that rely on each one calling `zt::fresh_machine` itself. Other machine-backed test groups are being moved onto a shared machine fixture, so that every test starts from a known machine and gets the suite's common per-test handling. These bank tests would then be the odd ones out. They should use the same fixture as the rest. Their checks, their adapter selection and their expected values must stay exactly as they are. The aim is consistent per-test machine handling across the suite, so that results do not depend on test order.

Today every test in the `Banks` group is a free-standing `TEST`. Each one builds its own machine with `zt::fresh_machine`, passing an `ADAPTER` option such as "paradise", "trident", "video7", "et4000" or "et4000:512". It then drives the BIOS and the bank registers and inspects `vga_state()`, `vga_bank_base()` and the VRAM through `vram_at`. The first test, `ByteLandsAtBankBasePlusOffset`, goes further: it loops over `chips()` and calls `fresh_machine` once per adapter before checking that more than 150 cases were exercised.

Elsewhere in the suite, tests that need a machine are moving to `zt::MachineTest`. Those test bodies drop their leading `zt::fresh_machine()`, `zt::writer_machine()` or `zt::buffer_machine()` call. That strongly suggests the fixture's setup now prepares a default machine, and probably does whatever per-test bookkeeping the suite wants. I should still check what it does in teardown. Leaving `Banks` as plain `TEST` cases would make these machine tests skip that shared path, as the parameterised `BmpOutside` test, which still calls `zt::fresh_machine()` itself, does. Any state or checks the fixture handles would then apply inconsistently, depending on which test happens to run next.

The conversion itself is mechanical. I alias `Banks` to `zt::MachineTest` with a `using` declaration, the same way the other files do, include "support/machine_test.hpp", and turn each `TEST(Banks, …)` into `TEST_F(Banks, …)`. I considered writing a dedicated bank fixture that takes the adapter as a parameter. But the adapters differ per test, the first test iterates over many of them, and a parameterised fixture would reshape tests whose logic I want left alone. A plain alias keeps the diff to the test headers.

Unlike the other groups, these tests cannot drop their `fresh_machine` calls. The fixture probably builds a machine with default options, while every bank test needs a specific adapter. So each test keeps its explicit `zt::fresh_machine({{"ADAPTER", …}})`, which replaces whatever the fixture set up. That relies on calling `fresh_machine` again after fixture setup being harmless. I need to confirm that, and also that the repeated calls inside the `chips()` loop still work under the fixture.

A few tests depend on the state right after that call, and those are worth a second look:
- `WindowBelongsToTheAdapterOnlyInGraphicsModes` expects `window_mapped` to be false immediately after an et4000 machine comes up.
- `AbsentBankReadsAllOnesAndDropsWrites` scans the whole VRAM for bytes other than 0 or 0x34.

If the fixture's default machine leaked anything into the reconfigured one, these two would be the first to notice.

The tests already state the behaviour, and none of their assertions change: Paradise's 4 KB bank steps, Trident's inverted bank bit, Video7's three-register bank bits, split read/write counting, and mode 13h staying linear except on Tseng. What the conversion must show is that each of these passes under the fixture. They should pass in any order, including when run alone, which would catch any test that had silently depended on a neighbour's machine.